Opening a package currently keeps extra copies of raw part bytes in memory, and the first read of a part is served from that copy instead of the archive. This adds memory cost and gives two read paths that can behave differently. I want every read to come straight from the archive. I also need a public way to ask how many times a given part has been marked changed.

Right now `Package::Open` calls `PackageOpener::OpenArchive(*pkg, path, true, true)`. The last flag probably tells the opener to keep part bytes in `impl_->keptBytes`. `ReadBytes` first checks that map, moves the bytes out and erases the entry. Only later reads stream through `PackageOpener::StreamEntry`. `SaveAs` clears `keptBytes` and reopens with both flags false. So whether a read hits the cache depends on whether it is the first read before a save. I am dropping that flag and the cache completely, so `OpenArchive` takes one boolean. Both callers, `Open` and the reopen at the end of `SaveAs`, need updating, as does the `keptBytes` member in the impl. `ReadBytes` then always reserves `e->size` and streams. In `SaveAs`, changed parts will go through `DeflatedSource` in place of a plain buffer source.

For the edit count, `MarkChanged` bumps a per-name counter in `impl_->edits` each time it is called, even when the part is already in `changed`. `EditCount` returns 0 for an unknown part or one never marked. Because the count is keyed by the resolved `e->name`, aliases of the same part share it. `SaveAs` clears `changed` but probably should not reset the counts, though that needs a look. Tests should check that repeated `ReadBytes` calls return identical content before and after save, that counts increase once per mark, and that unknown parts return 0.